When no packer entry is configured, the "no packer" message on platforms that use a settings file instead of the system registry gives no hint where the user must add the entry. The message should name that settings file so users can fix it themselves.

Today Compose_packcommand returns just kNoPacker when no packer entry parses. On Windows an installer writes these entries into the registry, so that is enough. Where RegAccess is backed by a store file, nothing writes the entries, and the user cannot tell which file to edit. I'll have RegAccess report its store path, with an empty string meaning the system registry. AddonInfo::Pack_request will copy that path into the request, and the composer will append a newline and the path only when it is non-empty. That keeps the Windows message unchanged. Putting this in the composer, rather than in the window, means one place decides the text.

The pack window tests run against a store-backed RegAccess. Their expected message for the missing-packer rows (the row with no options set and the ",0" entry) becomes kNoPacker, a newline, and Store_path(). The composer tests need the extra empty field in their request initializers. They should also pin down that a non-empty settingsPath is appended exactly as given.